Each line-entry screen checks on its own whether a line is complete when the quantity is entered. Each one sends the focus to the first missing field, writes "**" into empty name fields and marks the line incomplete. These copies can drift apart. I want that behaviour shared, so every screen acts the same way.

Today, quantityEntered in MUK4UT01 and in MUK4UT05 repeats the same steps. Each tests its fields from last to first, so the last assignment to missing is the earliest field on the screen. Along the way it fills empty name fields (Text5, and Text12 in MUK4UT05) with "**". If anything is missing, it calls markIncomplete and focuses that field. I will move this into CounterScreen as one helper. It takes the fields in screen order, each with a present flag, plus the name fields. Listing fields forward and stopping at the first missing one reads more plainly than the reverse-overwrite trick.

Each screen still works out its own lookup condition, such as priced_ matching Text4 or the account and partner matches. The plain fields use a trimmed non-empty test. The names are filled before any field is checked, and they still get "**" when the line is incomplete, just as before. Other screens may carry the same pattern and still need a look. A test should pin down several things. When both the code and the quantity are empty, the focus goes to Text4. Text5 reads "**" after a failed attempt. roomForLine is not reached when the line is incomplete.